The call-log shipper decides where lines end, and which lines are too long to be calls, with its own copy of the rules the report uses. If one copy changes and the other does not, the shipper and the report will count different calls. The database tests also keep duplicate copies of the Windows-1251 line builder and a polling wait helper. Each of these rules and helpers should be defined once and shared.

The shipper's SplitComplete walks the buffer byte by byte. It ends a line at LF, CR or CR LF, and it holds back a CR that is the last byte because an LF may still follow it. It keeps its own kMaxLineLength of 4096, and ShipBatch and CountBehind each repeat the test "length within the limit and ParseCallLogLine accepts it". I plan to move the splitting and the limit next to ParseCallLogLine, so the report and the shipper both use them. The splitter takes an atEnd flag: when it is false, a trailing CR or a line with no end stays incomplete, which is what the shipper needs between batches. A sink callback delivers each line without copying it. Inside the shipper, a thin wrapper builds TLine offsets from the sink, and a single call check replaces both copies of the condition. ShipBatch still skips a full batch that contains no line end at all.

On the test side, this file and another shipper test each define Lines. I will move it into the db test support, which then pulls in the cp1251 header and initializer_list. The db support's WaitUntil duplicates a wait helper that is probably already in testing_support as WaitFor, so I will drop WaitUntil and call WaitFor, keeping the 20-second catch-up timeout. The tests should pin down a CR LF split across a batch boundary and the stall-then-catch-up journal lines.